UButton cannot be styled. There is no style property to edit in the details panel, and Blueprints have no way to set or read the button's Slate style at runtime. Other widgets are missing their style settings in the same way, so designers cannot theme buttons. Blueprint graphs that query whether a button is being pressed also have nothing to call. Buttons should expose an editable style that Blueprints can read and write, and they should offer a pressed-state query.

Today UButton only exposes color multipliers, the click and hover events, and a few appearance setters. There is no FButtonStyle anywhere on the class, so the editor has nothing to show for the button's brushes and Blueprints cannot swap them. I'm adding a WidgetStyle property of type FButtonStyle in the Appearance category, with its display name set to "Style". This follows the same WidgetStyle pattern I'm applying to the slider, editable text box, scroll box, progress bar and check box. FButtonStyle comes from Styling/SlateTypes.h, so the header needs that include. I'm not relying on a transitive include.

I'll add inline SetStyle and GetStyle functions so Blueprints can change the style at runtime. SetStyle only assigns the field. Whether the underlying Slate button picks up the new style depends on how rebuild or sync is wired, and that still needs a look. IsPressed is being added for Blueprint compatibility, but for now it always returns false. It does not report real pressed state. A test should check that SetStyle followed by GetStyle returns the same style, that the property shows up as "Style" in the details panel, and that IsPressed returns false.